Core catalogue records can hold values that no real core has, for example out-of-range areas, lengths or permeabilities. The flyback calculations on gapped ferrite cores then design from them without complaint. A core whose record the catalogue refuses should show that refusal in place of a design.

Today GappedFerriteCore carries only numbers: Ae, An, le, mu, and the AL power-law k1 and k2. The ferrite flyback programs take whatever the catalogue record holds and compute a gap and an AL from it. The catalogue is learning to check each record's values against their ranges and to give a refusal per record through CoreCatalogue::recordRefusal. The ring, push-pull and chosen-core structs each gain a refusal string for this. The gapped ferrite core needs the same thing, so the calculation can show the catalogue's text instead of a design. I add a std::string refusal that defaults to empty, and the header needs <string> for it.

The dialogs fill the struct in one way. They reset it, copy the refusal, and parse the values only when the refusal is empty. So a refused core carries zeros, and the calculation must test the refusal before it divides by Ae or le. The flyback code that fills and reads this struct still needs a look. A test should pin that a refused record yields the message and no gap or AL, and that a clean record computes as before.